A movie whose script keeps allocating can exhaust the machine's memory, and today nothing stops it. Headless runs especially should abort such a script once the movie holds more than a set number of megabytes, configurable with --memory-limit, and report it on stderr.

Today the headless player handles only one kind of runaway script: the slow-script check. When the limit from --script-timeout passes, askToAbortSlowScript writes a line to stderr and returns true. A script that keeps growing strings or arrays without taking long is never stopped. The core is gaining a memory budget. The host reports memoryInUse, a baseline is taken when the movie opens, and slowScriptCheck aborts the script once use minus baseline exceeds the budget, then calls scriptOverMemoryBudget. In this file I need two things. First, pass the budget into the engine from the constructor, next to setSlowScriptLimit. Second, override the callback so the abort is visible.

The budget comes from options.memoryLimitMb, converted from megabytes to bytes by shifting. I widen the value to size_t before the shift so 65536 MB does not overflow a 32-bit value. The message follows the slow-script one: it gives the budget in MB and the frame number, plus one, or 0 when there is no level0. The callback only reports. It does not return anything, because the engine sets abort_ itself and the movie keeps playing. A test should run a movie that grows a string in a loop under a small --memory-limit. It should check that the script is aborted, the stderr line is written, and playback continues.